The alignment report for a reference run still numbers its four-letter words through the old generic hash header. Nothing else in this file uses that header, and the other word-counting code is moving off it too. This file should stop depending on it. The report must stay exactly as it is today: same word slots, same candidate counts, same output. Otherwise runs stop being comparable with earlier ones.

Today `alignment_file` builds a per-word table of which core entries contain each four-letter substring. It then counts, for every entry, how many words it shares with each core. Both loops turn `s.substr(j, 4)` into a slot with `hash_slot_nmer(....c_str(), 4)`. That call is this file's only reason to include `containers/hash.h`. I want a small local `word_number` that reads the word as a base-5 number: A, C, G, T are 0 to 3, and N and every other byte count as 4. Four letters then give at most 624, so the numbers fit the same kind of slot table. I stop at a NUL byte, as a C-string reader would. That only makes the number smaller, so it stays in range.

I could route this through the shared word helpers the aligners are moving to. But this file only needs one number per substring inside loops that already exist. A local helper keeps those loops unchanged and takes only `<string_view>` in place of the hash header. The crucial point is that `word_number` gives the same slot as `hash_slot_nmer` for every byte, including lowercase letters and N. I still need to check that against the old routine before deleting the include. A test should pin the slot numbers for a few words ("AAAA", "TTTT", words with N, lowercase, and other bytes). It should also check that the report for a small reference run is unchanged byte for byte.